When the products register (TFormulVyrobky) opens as the register, it should search by the order code (ObjCis) and show the revenue groups' tree with its "Vše" root. When it is opened as a chooser for another form, the group tree should stay hidden. The chooser must also keep searching by its own field, Nazev.

The register page RejstrikVyrobku already builds the group tree through StromSkupin(false), and its form wrapper f_ can report chooserMode() and set the search field. Today TFormulVyrobky::openRegister only fills its lists, calls the base RegisterForm::openRegister and sets the status bar text. Nothing after opening chooses ObjCis or shows or hides the tree depending on the mode. I am adding a small PoOtevreni() hook on RejstrikVyrobku and calling it from openRegister after the base class has run, finding the page with findChild. In chooser mode the hook hides Strom and returns early, so the chooser's own search field and index are left alone. Otherwise it sets ObjCis and builds the tree. I call it after the base open, probably so that nothing later in the opening resets the search field.

The tests should pin down both paths. In the register case, searchField() is "ObjCis", Strom is visible and its first top-level item reads "Vše". In the name chooser case, Strom is hidden while the index name is still NazevVyr and the search field is still Nazev. The existing tree test calls StromSkupin(false) again after opening. That call should rebuild the tree cleanly rather than duplicate the "Vše" item, and I still need to check that.